One statement in the audio decoder's `Receive` path, the one that recomputes the start time after trimming samples that fall before zero, runs past the column limit the rest of the codebase keeps to. It should be wrapped to match the project's formatting so the formatter check passes and the diffs stay readable. Behaviour must not change.

When a decoded chunk starts before zero, `Receive` erases the first `cut` frames from `pcm`. It then recomputes `t` as `end` minus the duration of the frames that remain, clamped to zero with `std::max`. That single statement is too long for the line limit the other sources follow. Other files are being rewrapped in the same pass: long calls, one-line `switch` cases, one-line `if`/`else` bodies and aligned trailing comments. This file should look the same as they do.

I only break the line after the first argument of `std::max<REFERENCE_TIME>(0, ...)` and align the continuation with that first argument, just after the opening parenthesis. The expression, the casts, the `av_rescale` arguments and the order of evaluation all stay as they are. I don't restructure anything, for example by adding a temporary for the remaining sample count, because that would mix a logic edit into a pure formatting pass. No new test is needed. Existing decoder tests should pass unchanged, and running the formatter again should leave the file untouched.